After the upgrade, old files hold remainders of partly settled receivables that cannot be told apart: which instalment or cheque a remainder belongs to is not recorded. The windows should stop guessing which chain a remainder belongs to. They should treat the order as the unit. Marking a sale or clearing a cheque should bring in at most what the order's documents still leave owed. A later settlement that would bring the order's money in again should ask first, and a counter who just presses Enter should get No. The upgraded-file window tests should describe this behaviour.

The upgraded-file window tests currently assume that the upgrade pairs each remainder with its instalment or cheque along a chain of amounts. In the two equal-remainders case they expect marking instalment 01's sale to leave the cash book at 150,00, and the last remainder to settle with no question. In the cheque-of-a-remainder case they expect 100,00 in the cash book, with the remainder carrying the cheque's CodPagamento. Those expectations rest on the upgrade guessing whose remainder is whose. When two remainders are equal, or a part was settled with no book ticked, that guess has nothing reliable to go on. The upgrade is moving away from that guessing: the pairing and ambiguity tests in the upgrade suite go, and cleared-cheque cash entries ("CHEQUE CÓD …") now get linked to their cheque. So these window tests have to describe order-level behaviour instead.

The rule I want the tests to state is simple. Marking a sale or clearing a cheque brings in only what the order's receivables still leave open. After that, any document that would bring the order's money in again asks before doing so. In the equal-parts test, marking instalment 01's sale now brings the cash to 200,00, which is instalment 02's 50,00 the remainders still hold. Settling the last remainder then has to ask; I read settle's true as "a question came up", though that helper still needs a look. The cash stays at 200,00 when the counter answers No.

For the marking test's part-settled case, the remainder is no longer paid by the sale's marking. Settling it asks nothing. Settling instalment 02's pending receivable afterwards must ask. Together they bring in 100,00, which is the 100,00 the order still lacks, on top of the 80,00 already counted. To write that, the test needs the second PlanRow, not just the first. For the cheque-of-a-remainder test, the documents leave 40,00 owed, because a part settled with no book ticked counts as settled. So the cash ends at 70,00 whether the remainder is settled first or the cheque is cleared alone. I drop the CodPagamento equality check, since it asserted the chain pairing I am abandoning.

The questions have to be answered somehow in the fixture. Rather than scripting every box, I give UpgradedFileWindows a LenientDefaults::Scope member, so each "… novamente?" takes its default No, like a counter pressing Enter through everything. That keeps the money assertions meaningful: if a question were missing, the cash totals would jump. A scripted Yes would hide that.

There is another edge to handle. Order-level bookkeeping now leaves rows in OSAnteriores, so every looped test that resets tables between cases must also clear OSAnteriores. This applies to the hand-edited instalment loop, the three cheque loops, the marking loop and the remainder-of-remainder loop. Otherwise one case's order state would leak into the next, and the totals would depend on the case order.

The comments above each changed test also need rewriting. They should say that which remainder is whose is not known, and that the order's money comes in once. That way a reader does not expect the old chain pairing. Whatever the upgrade code ends up doing, the tests should pin three things. The cash totals must never exceed what the order owes. A second bringing-in must raise a question. A sale's marking must not mark an ambiguous remainder paid.